The edges library's internal namespace is called `details`, but the rest of the codebase uses `detail` for this kind of namespace. The caching library is moving to `detail` too. The edge mesh type should be referred to under `detail` everywhere: in forward declarations, cache aliases, provider interfaces and test fakes. The point is that naming stays consistent and the declarations keep matching the real type.

This header forward-declares `edges::details::Mesh` so it can avoid including the edges headers. It then uses that name in the `MeshCache` alias and in the return type of `loadEdjustingMesh()`. A forward declaration has to name the same namespace as the real definition. If the edges library is being renamed to `detail`, a stale `details` declaration would quietly introduce a second, incomplete `Mesh` type. Pointers to it would then fail to convert where the real type is used. So every forward declaration and every use has to move together. That covers this header, the provider interfaces with both `std::shared_ptr` and `boost::shared_ptr` overrides, the head tracker and other stubs, and the test fake. A namespace alias would let the old spelling linger, so I am doing a straight rename.

The implementation file also uses `cn::caching::details::writeToDisk` and `edges::details::basinHoppingEngine`. Those move to `detail` alongside this rename. The right check is the build itself, since any missed spelling either fails to compile or splits the type. I should also grep for any remaining `details::` references to these two libraries. Behaviour does not change, so the existing tests that use the fake provider's mesh should pass unchanged.